The road tests only check that nothing of a left table reaches the program after a leave. They never check the next table the player joins. A bug could let a turn from the old table, especially one of mine, show on the new table's screen. The Co Vua resignation test should cover leaving a table and then joining the robots' next table of the same game.

Today the Co Vua resignation test ends with leave(table). That presses leave and runs the program past every step of the left table. It then waits for MainView. This proves nothing stale is sent after the leave, but it never re-enters a table. The failure I care about is this: the same table view controller is reused for the next join and still shows a turn, above all my own turn, from the table I left. The test cannot see that.

I'll have the test accept the robots' invitation to the next Co Vua table, a Robots kind with StandinCoVua::kGameType. It should wait until that table's screen is on top and settled, then expect no left-over turn. The shared helper for this lives in ProgramRoadTest alongside leave, so the other game tests can use it too. After that the test still has to get back to MainView, so I use pressLeave and keep the waitForTop<MainView>() check. A second full leave is not needed because the point is already proven.